Asking the running control centre for its status gives a single answer and then hangs up. Anyone who wants to watch the state change, such as a terminal view or a metrics scraper left running, has to ask again and again. Each time they reconnect and compete with ordinary askers. We want a client to stay connected and receive the current answer at once, then a fresh answer whenever the centre has something new. The stream should end cleanly on Ctrl-C or SIGTERM, or when the centre closes. A reader that stops reading must never stall the centre.

Today the listener thread polls the stop pipe, the listening socket and a list of short-lived peers. It reads up to a request size until a newline arrives. It answers by posting to the event queue and waiting on a future for `onRequest`, then sends that answer and closes the peer. Nothing outlives the peer's deadline, so the socket has no way to push later answers. A watcher can only reconnect repeatedly with `Ask`. That costs a connection per poll, counts against the peer bound, and gives no natural "something changed" moment.

My plan is to have a request that starts with the follow prefix turn the peer into a follower instead of closing it. The first answer comes through `Answer` with a flag so that `onFollow` answers instead of `onRequest`. An empty answer means the request cannot be followed, and the peer is simply closed. That matters for things like "cancel-shutdown", which would otherwise repeat after every update. The cap of eight followers is checked there too. Every answer on the stream ends with a zero byte, so the client can split answers without knowing how long they are.

The owner calls `Publish` on the event-queue thread when the state changes. It must never wait on a socket, so it does not send anything itself. Under `followMutex_` it makes one answer per distinct request, using a map so identical requests are not answered twice. It appends each answer to the follower's backlog, then writes one byte to a non-blocking wake pipe. If that pipe is full, the listener has already been nudged, so the failed write is fine. The listener adds the wake pipe and the followers to its poll set, asking for POLLOUT only when a backlog is non-empty. Then `ServeFollowers` sends with MSG_DONTWAIT and keeps whatever part was not taken. I considered letting `Publish` send directly, but one stuck reader would then block the whole loop.

Several edge cases need care. The backlog is bounded by `kMaxBacklog`, and a follower that would go past it is marked dropped, as is one whose answer becomes empty. Followers say nothing after the request, so any bytes they send are read and thrown away. A zero-length read or a hard error means the follower has left. Peers that became followers must not be closed in the peer sweep. Followers also need closing when `Listen` exits and in the destructor, along with both wake-pipe ends. Because the peer indices now start after three fixed descriptors, the fixed offset into the poll array has to change as well.

On the asking side, `Follow` blocks SIGINT and SIGTERM and reads them through a signalfd. A signal then ends the loop cleanly, and the old signal mask is restored afterwards. It gives the first answer `kAnswerTimeoutMs + kKnockTimeoutMs`, and waits `kFollowSilenceMs` between answers after that. It reports kNobody when it cannot connect and send, kStopped for a signal or when the callback returns false, and kEnded otherwise. The header needs the new members, and the command-line client needs a follow mode that prints each answer, probably reusing its status printing.

Tests should pin down several behaviours:
- Following with no instance running returns kNobody.
- A follower hears the initial answer and one answer per `Publish`, in order, while `Ask` keeps getting `onRequest`'s answer.
- Stopping from the callback returns kStopped, and `followerCount` drops to zero after later publishes.
- An unfollowable request ends with kEnded and no answers.
- A follower that never reads is dropped once its backlog fills, while a reading follower still hears everything.